When a serial port is refused because another window of this same program already has it open, the message only says "von einem anderen Fenster dieses Programms belegt". The operator cannot tell which window to close. The refusal should name that window by its name in the window list. It should fall back to the general words only when no name is known.

Today PortLockCause recognises our own lock by the lock file's Pid matching applicationPid. It knows nothing about which SerialPort inside the process holds the device, so it can only give the generic wording. Scanning windows for one holding the port would couple the port code to the UI. Instead I keep a process-wide map from device to the open SerialPort, guarded by a mutex. The map is filled by noteOpen in Connect and cleared by noteClosed in Disconnect, in the lost-port branch of onError, and in the destructor, so a dead pointer never stays behind. Keys go through canonicalFilePath so that a by-id link and its target match.

SerialPortHolder walks the parent chain of the holding port and returns the first non-empty "WorkCaption" property. TChildFormAllg needs that property declared. The test should check several things. A named holder is named. A second window is told the holder's name. After ClosePort the next opener is named instead. An unnamed holder gives the old wording.